A shown alert view or action sheet and its overlay window hold each other strongly, so neither is ever freed. Both should stay alive only while the alert is on screen, held by the application, and go away once it is hidden.

Today AlertView and ActionSheet keep a shared_ptr to their overlay window in window_. That window holds the view as a subview, so the two form a cycle. The application's alerts_ also keeps the view, so neither can outlive the other. I want the application to own both. The view keeps only a weak_ptr to its window, and putOnOverlay returns the strong overlay to show() and present(). Those pass it to alertDidShow and call makeKeyAndVisible on it directly. takeOffOverlay then locks the weak pointer before hiding.

In the header I add alertWindows_, kept index-parallel to alerts_. alertDidShow returns early when the alert is already present, so the two vectors stay aligned. alertDidHide erases both entries at the same index. It holds a local copy of the window, like the existing keep of the alert, so the window outlives the erase until alertDidHide returns. A test should pin down that after show and hide, the view and window are both freed.